Dialog tests still build their dialog straight on the printer link, and a button press there is a bare click. Dialogs now hand their commands to a sender, so tests must build them on the fixture's sender and let its work finish before checking results.

Right now this fixture builds its Dialog from the fixture's link and presses a button by casting the control to a QPushButton and calling click(). The shared DialogLinkTest base now owns a Sender wrapped around a HostedLink. Its own Press clicks the button and then calls Settle, which waits for the sender to go idle and pumps what it returned, over a few rounds. A dialog built on the link would skip the sender entirely. A bare click would also return before any command reached the wire, so Writes() and the recorded boxes would be checked too early.

I'll construct the dialog from `sender` and have Press(int id) forward the control to DialogLinkTest::Press. That way every press in this fixture settles the same way the base does. Reusing the base's Press is better than copying the wait loop here, because any later change to settling then applies in one place. The Dialog constructor probably takes a Sender now, the way CNvLogoDlg does. Existing tests should go on checking the same written bytes and message boxes.